Tools that only read the counters database, such as the report tool, open the SQLite file read-write today. That can switch a rollback-journal file to the write-ahead log and fail where a reader should not. Opening a SQLite source with "Mode=Read" (ADO's adModeRead) in the connection string should open the file for reading only, and should still fail cleanly when the file is no database.

Today OpenSqliteConnection always passes SQLITE_OPEN_READWRITE to sqlite3_open_v2. Its first look into the file is reading the journal mode, and a database still in rollback mode is then switched to the write-ahead log. The switch needs write access, so a read-only consumer changes the file it only meant to read. I am adding a read_only parameter that picks SQLITE_OPEN_READONLY instead. On that path I skip the journal-mode work entirely. The caller that parses the connection string and maps "Mode=Read" onto this flag still needs a look. The reader's connection builder appends ";Mode=Read;", and the tool appends ";Mode=Read" to any user connection string, relying on the last repeated key winning.

Skipping the journal-mode step also drops the point where a non-database file used to fail. So on the read-only path I run "SELECT count(*) FROM sqlite_master" as the first look. If it fails, I report EngineFailure with the primary code, meaning the extended errcode masked with 0xFF. That keeps the error the same kind as on the read-write path. A missing file should still fail at open, because READONLY without CREATE cannot make one.

Tests should cover three cases with Mode=Read: a rollback-mode file opens and stays in rollback mode, a garbage file fails with a "not a database" error, and a missing file fails.